Rewriting the WWW cache index overwrites the index file in place. If the process crashes partway through, the file is left half old and half new, and the cache loses entries on the next start. A rewrite should leave either the whole old index or the whole new one on disk, and later appends should still land in the live index.

Today WriteIndex serializes every entry into a buffer, seeks m_IndexFile to the start, and writes the buffer over the old contents. It then flushes and trims the file with SetFileSize. Between the first byte written and the truncation, the file on disk is a mix of new records and stale old bytes, so a crash there leaves a corrupt index. A rewrite in place cannot avoid that window. I'd rather write the whole new index beside the old one and rename it over the original, which ReplaceFileContents(m_IndexPath, …) does.

After the rename, the open m_IndexFile handle still points at the old file, so appends would go nowhere useful. I close it, reopen the path with FileOpening::kUpdate, and seek to the end. If the replace fails, I return and leave the old index and its handle alone. If the reopen fails, I clear CACHEOPT_STORE and CACHEOPT_SERVE so the cache stops relying on an index it can't write. A test should hard-link the old index before a rewrite and check that the link's contents are unchanged afterward. It should then store another entry, restart the cache, and confirm that the removed entry is gone while the kept and appended entries survive.